When the program exits and the saved default microphone is missing, for example unplugged, the cable stays the system default and nothing feeds it. A real microphone should take over for the missing roles, preferably the one the user selected. Otherwise the user is left with a silent default.

Today the header offers present_capture_ids, which gives only IDs, and find_cable_capture_id, which walks the active capture endpoints for a cable name. The exit path now needs to pick a real microphone by its friendly name, either the user's selected mic or the first entry microphone_choices offers. Then it has to map that name back to an ID. Calling present_capture_ids and reading names separately could misalign the two lists, because ID reads can fail for different endpoints. So I want one enumeration that pairs each ID with its name.

I'm declaring present_capture_endpoints, which returns id/name pairs in enumeration order. It skips endpoints whose ID or name cannot be read, and it returns nullopt when the endpoints cannot be listed at all. The last point lets restore_default_mic_at_exit tell a listing failure apart from an empty list. The name is documented as empty when the value is not text. That probably follows what read_friendly_name yields, which I still need to check. A test should fix three things: the order is kept, unreadable endpoints are skipped without ending the walk, and nullopt comes back when listing fails.